The file layer is missing some things callers need. A caller can read only the start of a file, not a stretch in the middle. A file that is already open for binary writing cannot be read back through that same open file. The modification time comes only as a calendar date, which is awkward to compare. Whether an operation waits out another program's brief lock is set thread-wide by a scope guard, which is hard to reason about. I want to read a byte range at any offset, read the start of an open binary file, get the modification time as plain seconds, and choose the behaviour on a brief lock for each call.

Today `LeerInicio` on POSIX opens the file and calls `::read` in a loop. It retries on `EINTR` and stops at end of file. It relies on the fresh descriptor starting at offset zero. `ArchivoBinario` opens with `O_RDWR` and can only write at the start and sync. The decision to wait or fail fast on a brief lock lives in a thread_local flag toggled by the `SinEsperarBloqueos` guard, which every `Operar` call reads implicitly. That hidden state is what I am replacing. Each entry point will take an explicit mode, waiting by default, and `ArchivoBinario` will store the mode it was built with so that its later operations follow it.

For reading I pull the loop out into one helper that reads up to `maximo` bytes from a given offset using `::pread`. `pread` ignores the descriptor's position, so a single helper serves three callers. The existing whole-start read and a new range read use it on fresh descriptors. `ArchivoBinario::LeerInicio` uses it on a descriptor that has already been written through. With `pread` I don't need to track or reset the position, and I avoid an `lseek`-then-`read` pair, which would move the position under the write path. The Windows side cannot do that with a plain `ReadFile`, so it seeks with `SetFilePointerEx` first and then shares a position-based loop.

Edge cases. A zero `maximo` gives an empty string without any call. If the offset is at or past the end, `pread` returns 0 and the result is empty. A short file near the end yields fewer bytes, as documented. A negative `desde` makes `pread` fail, and that surfaces through `LanzarError` with the path rather than going unnoticed. The offset goes through a cast to `off_t`. On a build where `off_t` is 32-bit, large offsets would probably wrap, so the large-file settings still need a look. `EINTR` stays a retry, as before.

For the modification time I add a function that returns `st_mtime` as a 64-bit count of seconds. It reuses `EstadoOLanzar`, so a missing file reports the same way as `FechaModificacion` does. The calendar version goes through `localtime_r`, which makes comparison and arithmetic clumsy. The Windows counterpart and the public wrapper still need checking so that both use the same epoch.

Beyond this file, `detalle::Operar` needs the mode parameter. Every caller in the project still using `SinEsperarBloqueos` has to pass the fail-fast mode explicitly once that guard and `SinEsperarBloqueosActual` are gone. The public header declares the new signatures with a default. I also need to confirm that `plataforma::BloqueoPasajero` is what the fail-fast path throws.

Tests should cover several cases:
- A range read from the middle returns exactly the expected bytes.
- A range read that runs past the end returns fewer bytes.
- A range read starting beyond the end returns an empty string.
- `ArchivoBinario::LeerInicio` right after `EscribirAlInicio` sees the new bytes, and the old ones beyond them remain.
- The modification seconds move forward after a write with a changed timestamp.
- With an interceptor that simulates a brief lock, the fail-fast mode throws at once while the default mode retries.